The `call` subcommand of cvdt-gateway parses its own arguments by hand and keeps its own usage text. The other subcommands (`serve`, `status`) are moving to the shared command-line framework, so `call` would be the odd one out. It would offer no generated help, no examples, and no consistent range errors for `--port` and `--wait-ms`. Move `call` onto the same framework. The flags it accepts (`--host`, `--port`, `--wait-ms`, `--codepage`) and its positional procedure and NAME:TYPE:VALUE parameters must keep their meaning. The exit codes stay the same: 0 on success, 1 when the request fails, 2 on a usage error.

Today `CallCommand` holds a reference to an `ArgList`. `run()` first asks it for unknown options, then parses `--codepage` through `SiteText::parse`, checks that `--host` is present and that there are at least two words (the procedure sits at `words[1]`), and range-checks `--port` (1 to 65535) and `--wait-ms` (1 to 600000) through `m_args.integer`. Every failure except a failed request goes through a private `usage()` that prints a hand-written synopsis to stderr and returns 2. Parameters are the words from index 2 onward. Each is converted with `site.toWire`, packed by `packParam`, and joined with `|$`.

The need is consistency. `serve` and `status` now register themselves on a `cli::NCliApp` through a static `addTo`, with a shared `Options` struct captured in a lambda. Numbers go through `cli::NCliNumber::add` with bounds, and the code-page option through `SiteText::addOption`. Errors that only show up at run time throw `cli::NCliUsageError`. `call` should follow the same shape so that help, examples and error wording come from one place and the hand-written synopsis goes away.

I'll give `CallCommand` an `Options` struct holding host, procedure, port, wait, a vector of parameter strings, and the code page. `addTo` creates it as a `shared_ptr` so it outlives registration. It seeds `nPort` and `nWaitMs` from `NDBQuery::kDefaultPort` and `NDBQuery::kReplyWaitMs` so the defaults stay the module client's own. It marks `--host` and `PROC` as required and gives the same bounds as before to `NCliNumber::add`. It also attaches the parameter wording, including that the value may hold colons, to `PARAM` so the framework's help carries it. I could have kept `ArgList` and only wrapped it, but then `call` would still validate numbers its own way, which is the inconsistency I'm removing.

`run()` becomes simpler, because parsing already happened. The parameter loop now indexes from 0, so the separator test becomes `i == 0`. The parameter count in `requestLength` and in `execStoredProc` is now `params.size()` rather than `words.size() - 2`. That is the easy place for an off-by-two, so I'll check it carefully. A malformed parameter or an over-long request can only be detected here, so these throw `NCliUsageError`, which the framework presumably maps to exit 2. That is worth confirming in the `NCliApp` runner. Failure and success return `cli::kExitFailed` and `cli::kExitOk`. The header comment still promises 0, 1 and 2, so those constants need to keep those values.

One edge case is that `CallCommand` stores `const Options&`. The lambda constructs it from `*options`, which the shared pointer keeps alive, so the reference holds for the duration of `run()`. A call with no parameters is now allowed: `PARAM` isn't required and the loop simply runs zero times. The old check only insisted on host plus procedure, so this matches. The header has to drop `ArgList.h` and `usage()` and pull in `NCliApp.h`, `<cstdint>` and `<vector>`. The tool's `main` presumably has to call `CallCommand::addTo` in place of the old dispatch, and I still need to look at that.

Tests should pin several things. A missing `--host` or procedure gives exit 2. `--port 0` and `--wait-ms 600001` are rejected, while the limits themselves are accepted. A parameter without a type, or with a type other than S or I, gives exit 2 with `packParam`'s message. A value containing colons is packed intact. With several parameters the wire string is joined by `|$` with no leading separator and the count is right. An over-long request reports its byte count and exits 2. Against a stub gateway, `--codepage` round-trips a non-ASCII value and result, and an unreachable host exits 1.